The test for whether a press lands in the back box, shared by the album, the practice list and the ranking screen, lives as a private helper inside the screen-button flow code. Nothing else can reuse it, so any other place that needs the same rectangle, such as drawing code or a unit test, would have to copy the bounds and could drift out of step. I want one shared definition of this hit test that any code can use. Press and release on the back box must behave exactly as they do today.

Right now `inBackBox` sits in a namespace called `screenbuttons` alongside the flow constants (`titleGuardAfterButtonMs`, `titleGuardAfterResultsMs`, the `returnTo*` modes) and `performResultButton`. It returns false for non-finite coordinates. Otherwise it truncates x and y to `int64_t` and checks them inclusively against 32..95 horizontally and 408..471 vertically. `titleScreenPress` uses it to arm `practicePressedButton = 6`. `screenButtonsRelease` uses it to close the practice list and the album when button 6 is released inside the box. Because it is a plain function defined only in this file and declared in no header, no other file can call it, which is why the geometry cannot be shared.

I am moving the function unchanged into a shared ScreenButtons header. It stays under the `screenbuttons` name, since that name fits a small geometry helper. That leaves this file with a clash. If its own namespace kept the name `screenbuttons`, the flow constants and result-button helpers would join the same namespace as the shared geometry, and a second definition of `inBackBox` could slip back in unnoticed. So I am renaming the local namespace to `screenbuttonflow`, which says what it actually holds, and updating both `using namespace` lines. The back-box calls then need an explicit `screenbuttons::` qualifier. I prefer that over a second using-directive because it makes the origin of the check obvious at each call. I am doing the same kind of tidy in the drawing code, where a private `nint` gives way to `pixelsnap::nint`.

Behaviour must not move at all. The non-finite guard and the truncating cast both come along with the function. A fractional x like 95.9 still counts as inside, and 96 does not. I still need to search the project for any other copies of these bounds, or other uses of the old namespace name, that should now point at the shared helper.

A test should pin the inclusive edges (32, 95, 408, 471 inside; 31 and 96, 407 and 472 outside). It should check that 95.9 counts as inside, because of truncation, and that NaN or infinity on either axis returns false. A press-and-release test on the practice list and the album should confirm that each still closes when the release lands in the box.